When a *NODE block is read, every node number is stored even when the numbers just count up by one from the first. That costs memory and time on large decks. Such runs should be kept compactly, and any block that breaks the run must still be read correctly.

Today NodeLines stores every id it reads in its ids vector. It does this from takeQuick and from the slower per-line path alike. InpReader::nodes then passes part.ids.data() to builder_.addNodes with a 0 beside it. Most decks number their nodes 1, 2, 3 and so on, so that vector is pure overhead. I plan to keep only firstId and a count while each id equals firstId plus count, with the difference taken in unsigned 64-bit arithmetic so that it cannot overflow. On the first break I fill ids with the run read so far, then append as before. restart must reset count and runsOn. The add lambda passes nullptr with firstId when the run holds. This probably relies on addNodes already accepting a null id array together with a base number, which still needs a look. Keeping a single flag is simpler than storing several ranges.

The edge case is a block that runs on and then breaks partway through. The test puts node 99999999 in the middle of the plate's nodes. It then checks that the plate elements and one S3 element on that far node both resolve, so the nodes after the break must keep their own numbers.